Some functions in the link-extraction code and its helpers still use leading-capital names: ScanFile, GetUrls, ScanTextFile, ChooseTextFiles, LoadSiteFile, DeleteFileQuietly, FileExists, LinkNormalizer's SetPageUrl and ResolveLink, and the list's AppendSite. Meanwhile newer code in the same classes, such as extractFromWebPage, extractFromTextFiles, scanOpenFile and closeAside, uses lower camel case. This mix makes the code harder to read and search and invites new inconsistencies. Every function name should follow the lower camel case convention. Behaviour must stay exactly the same, and every caller, including the benchmark tool, should use the new names.

In this file, extraction mixes two naming styles. extractFromWebPage, extractFromTextFiles, scanOpenFile, closeAside and locationTag are lower camel case. The free function ScanFile, the members GetUrls and ScanTextFile, and the helpers they call (DeleteFileQuietly, ChooseTextFiles, and LinkNormalizer::SetPageUrl) start with a capital. Nothing is broken. The cost is readability: a reader cannot guess how a name is cased, and it is unclear which style new code should follow.

I am renaming to lower camel case and not the other way round because most of the surrounding API already uses it, including the Qt-facing code and the UiServices calls such as messageBox and setPointer. This is a purely mechanical rename, and no logic, signature or parameter changes. The Procedure location tags, for example the string "GetUrls" passed to locationTag together with "ExtractLinks", and "PushButton2_Click", are runtime text and not identifiers. They probably identify steps in error reports, so I leave them as they are. Changing them would alter what users see, and this work is only about the source.

The renames cross several files. The header declaring scanFile, getUrls and scanTextFile needs to change. So does the file holding chooseTextFiles and loadSiteFile, together with its header and its internal uses of fileExists. LinkNormalizer needs setPageUrl, and resolveLink should change at the same time for consistency. The benchmark main calls loadSiteFile, copyListToClipboard, scanFile, getUrls, setPageUrl and appendSite, so it must change too. I still need to check where deleteFileQuietly, fileExists, copyListToClipboard and appendSite are declared and defined, and make sure every caller there is updated. Any test files that call these functions also need a look. Because C++ reports an unresolved old name at compile or link time, a clean build of every target is the main safety net. Lambdas that capture the names, such as the perFile callback that calls scanTextFile, must be updated with them.

No new behaviour needs a test. The existing tests and the benchmark should build and pass unchanged apart from the renamed calls. That confirms getUrls still returns false on a failed download, still removes the temporary file on both paths, and that scanFile still finds the same links for both the Hrefs and the TextUrls kinds.